Recording a session slows the client down. Every frame is written to the MCAP file on the client's own thread, inside the call that receives or sends it, so a client streaming large camera frames waits on the disk at every step. Writing should happen off the client's thread. Clients still need a way to make sure that everything handed over so far is actually in the file; flushRecording is the name they would call. A write failure such as a full disk must still stop only the recording. It must be reported once on the client's thread, must not let SIGXFSZ kill the client, and must leave a readable file.

Today the proxy starts no thread. Recording writes synchronously inside the operations that receive or send, and the header promises that each frame is in the file when that operation returns. The failure test relies on this. It calls startRecording, caps RLIMIT_FSIZE at one byte past what is already written, ignores SIGXFSZ itself, and expects the error diagnostic to come out of start(SDK::Blocking), because the start command is the first write to hit the limit. The cost of this design is the write itself: a megabyte camera payload is copied and written before the client gets control back.

I want a writer thread that startRecording starts and that stopRecording or the destructor joins. The receive and send paths queue frames and return. Large payloads are queued by reference, and their storage is kept from reuse until they are written. I also want the queue bounded, so that at most 8 frames wait and a client that receives faster than the disk takes them waits rather than growing memory without limit. An unbounded queue would be simpler, but it only moves the problem into memory. Keeping the writes synchronous and merely copying faster does not remove the disk from the client's path.

Moving the writes off the client's thread breaks the old guarantee, so clients need an explicit barrier. flushRecording should return VANTREL_ERR_UNEXPECTED when no recording runs. When one does, it should wait until everything handed over is written out as complete chunks, without writing the summary. After a flush, the file should read as cut off: the reader's error should be exactly the path, "is cut off at byte", the file's size, and "it ends before the data end record". It should still yield every frame so far, meaning the start's acknowledgement plus three 1 MiB camera frames, four engine-to-client payloads in all, each byte-identical to what was sent.

Failures now happen on the writer's thread, but diagnostics belong to the client. The writer records the error, and the client's thread reports it at its next frame or at stopRecording. The rewritten failure test does both the advance and the stop inside one diagnosticsOf. It expects a single "recording stopped: cannot write <path>: File too large" diagnostic, isRecording false, stopRecording returning VANTREL_ERR_LOG_FAILED, and the session still advancing afterwards. The test no longer sets SIGXFSZ to ignored, so the library itself has to keep that signal from ending the client. How the writer thread handles this still needs a careful look, since the signal goes to the thread that exceeded the limit.

The failure test also becomes two cases. It now caps the limit only after start, so the small commands and acknowledgements are still buffered in an unwritten chunk when the 1 MiB frame fails. With 64 KiB of room, the writer should still flush those buffered small messages and write the summary, so the file ends cleanly with three messages. With a single byte of room, the file keeps what it had, which is zero readable messages and an error result. This pins down that a failed frame write does not give up on finishing the file when there is room to do so.

Beyond these tests, the class comment and the recording documentation in the header have to say that a writer thread exists, but only while a recording runs. The chunking behaviour that these tests depend on, where large frames get chunks of their own and small messages share them, probably also needs matching reader and recorder tests elsewhere.